An error trap on an X11 connection only works alone. Opening a second trap on the same connection while one is active makes the outer one lose the errors it already caught and miss later ones once the inner trap ends. Nested traps should each report their own errors correctly.

The registry keeps one slot per display in r.own: -1 for no trap, 0 for a trap with no error yet, and otherwise, probably, the first error code. The X11ErrorTrap constructor overwrites the slot with 0 and the destructor sets it to -1. An inner trap therefore erases an error the outer one caught, and once the inner trap ends the outer one reads as if no trap were active. I would rather not add a stack of traps to the registry. Each trap can instead remember the slot value it replaced, held in a new outer_ member where -1 means no outer trap. The slot stays the single place where the current trap reads its errors.

On destruction, if outer_ is negative I reset the slot to -1. If outer_ is positive, the outer trap already had a first error and keeps it. If outer_ is 0, whatever the inner trap caught becomes the outer trap's first error, since that error also happened inside the outer trap. If the slot is gone because the connection was unregistered, the destructor does nothing. The header comment needs to describe the nesting rule. Tests should cover three cases: an inner trap that sees only its own error while the outer one keeps an earlier error, an outer trap with no error that picks up the inner trap's error, and the slot returning to -1 after the outer trap ends. I still need to check that sync() reads the slot this way.